When the plan table stops at its very first step, because the multiple is too large, passes the max multiple, or the amount can't be computed, the stop message still says "计划表到此为止。" That reads as if some rows came before it. The result is an empty table with a header and a total of nothing. The message should say plainly that no step could be laid out. The command line and the window should treat such a table as a failure and show only the reason.

In BuildPlanTable three of the early stops inside the step loop build table.stopMessage from `where` plus a fixed tail, "，计划表到此为止。". This applies to the TooLarge problem, to a multiple above plan.maxMultiple, and to the FitsFen overflow checks. When that happens on step 1, table.steps stays empty, yet the text implies the table ran until that point. I'll compute one `ending` per step, "，计划表一步也排不出。" when step == 1 and the old tail otherwise, and append it in all three places. That keeps the wording in one spot instead of branching three times. The custom-multiples stop ("自定义倍数只有 N 步。") doesn't end with that tail, so it keeps its current text. The unreachable-rate case returns an Error rather than a stop message, so it is not affected.

The message is only half of it. PlanTableText should print just the message when there are no rows, with no header or total, and write it as a "# " comment line after the CSV rows. RunPlanTable should exit with failure on an empty table and echo the stop message to stderr for CSV or empty output. PlanTableWindow should show it in the status line and clear the total. Tests should check that the first-step wording applies for each of the three stop reasons, and that a stop at step 2 or later keeps "计划表到此为止。".